When saving an arrangement file window merges its styles into a style file that changed on disk, some styles can end up in other entries. The window's arrangements are repointed to those entries. The arrangement open in the editor is not, so it keeps pointing at the old entry and its style label goes stale. It should follow its style to the new entry.

The header for the arrangement edit buffer lets a caller ask, through ArrEditBufIsFrom, whether the buffer came from a given arrangement file window. Nothing updates that buffer after a save. The save path now merges only the changed styles into a companion style file that changed on disk. It may put a window's style into a different entry and report this as a list of StyMove from/to pairs. The window's own records get rewritten, but the editor's copy of an arrangement from that window still names the old user style. I am adding one entry point that takes the window number and the move list. It does nothing unless the buffer is from that window.

When the record's user style matches a move's from, it sets the style number to to, writes the record back, and updates the open editor's style label. It stops at the first match so a chain of moves cannot apply twice. A negative user style, meaning not a user style, is left alone. The header needs stymerge.h and vector for the signature. frmArrU::StyBlockTaken calls this. A test should check that a matching move rewrites the buffer and the label, and that a buffer from another window or a non-user style stays unchanged.